STATUS.DAT's layout is written out only as a comment in mailsort's status header, and its offsets are bare size_t constants. Anything that takes an offset will take any number, so a header offset or a stray literal can be passed as a status counter without complaint. Callers that change a field also poke bytes into the in-memory record by hand. The layout should be described once, where other tools that share the record can use it. Status fields should be reached by typed field rather than raw offset, and fields should be settable without writing bytes directly.

Today the header describes STATUS.DAT in a long comment and then defines six inline size_t constants for the offsets mailsort touches: the change counter at 64, the user, post, mail and feedback counts at 71, 77, 79 and 81, and the message serial at 87. StatusU16, StatusU32 and CountInStatus all take a plain size_t offset, so the width of a field is up to the caller. StorePost grabs CurrentMailsort().status.data() and writes the new serial and post count with PutU32 and PutU16 at those offsets. TakeBackCounts carries an int counter where -1 means "none" and casts it back to size_t. Nothing in the types stops a header offset from being used against the status record.

The index header is to get typed descriptors from common/record_fields.h (U8Field, U16Field, U32Field, BytesField) with static_asserts on field order. The cleanest fix is to give the status record the same treatment in a common/status_layout.h. That file holds the offset table and the long layout description, which meshcalc or the BBS side can then include too. This header shrinks to a comment saying how mailsort uses the record, and an include of the new file. I prefer this to adding more named size_t constants, which would keep the same untyped hole. The accessors take the field type: StatusU8 for the change counter, StatusU16 and StatusU32 for the counts and serial, and CountInStatus takes a U16Field, so passing the serial there no longer compiles.

To remove the hand-written PutU16 and PutU32 calls, I add SetStatusU16 and SetStatusU32. They change the in-memory record only; the caller still brackets them with LockStatus and UnlockStatus when several instances run. StorePost then reads and sets the serial and post count through them. TakeBackCounts switches to std::optional<U16Field>, with std::nullopt for the "no status counter" case, and the mail path picks the feedback or mail count as a U16Field. Every other user of the old size_t signatures needs a look, and the implementation file has to be updated to read each width through its field.

A test should pin the status offsets (64, 71, 77, 79, 81, 87) against known bytes in a sample record. It should check that CountInStatus still wraps with a delta of -1, and that SetStatusU32 followed by SaveStatus leaves every unnamed byte of the first 151 unchanged.